Reading a whole file into memory is written out twice: once for the file system and once for pictures. Both copies share the same open flags, chunked reads and handling of a file that shrinks, but they have drifted apart. Only the picture reader reports running out of memory cleanly. Handle cleanup is also uneven. The folder listing closes its search handle by hand, so the handle leaks if anything throws mid-listing, and the file system code keeps a private handle wrapper. I want one shared whole-file reader and handles that close on every path, with the error messages users see staying as they are.

Today the file system code reads a file in ReadFileBytes. It opens the file with full sharing so a reader never blocks ReplaceFileContents, checks the size against kMaxWholeFile, allocates a vector of that size, and reads in kCopyChunk pieces through ReadSome. It stops early if the file shrank and trims the vector to what arrived. ReadPictureFile does the same work against kMaxPictureFile with raw ReadFile calls and a manual CloseHandle. It also catches std::bad_alloc and reports "not enough memory", and it rejects an empty file. The two differ in limit, message prefix, that empty-file rule and how a failed allocation is reported. The file system copy lets a failed allocation escape as a plain bad_alloc.

I am moving the reading into one function that takes a path and a byte limit and throws a small error carrying only the reason: a system error text, "the file is too large (N bytes)", or "not enough memory". Each caller wraps that reason in its own words. ReadFileBytes catches it and passes e.what() to Fail with "Reading " plus the quoted path, so its messages keep their shape. Because Fail is [[noreturn]], the catch block needs no return after it. ReadPictureFile builds its PictureError with the same "cannot be read:" text as before. It keeps the empty-file check itself, since an empty text file is fine but an empty picture is not. I prefer a neutral error type over making the shared reader throw FileSystemError or PictureError, because either choice would tie it to one caller's wording. As a side effect, ReadFileBytes now reports a failed allocation as a normal read failure.

The handle side follows the same idea. The file-local Handle class closes with CloseHandle and treats both INVALID_HANDLE_VALUE and nullptr as empty. I am replacing it with a shared kernel-handle wrapper that tests as a bool and has Get and Reset. MoveAcrossVolumes, CreateEmptyFile and ReplaceFileContents switch over directly. Their early Close calls before DeleteFileW become Reset, because the file must really be closed before it can be deleted. In the temp-file retry loop, Reset with the new handle replaces move-assigning a fresh wrapper.

ListFiles is the real leak. FindFirstFileExW's handle is closed with FindClose only after the loop. Anything that throws while building a FileItem skips that call, for example narrowing a name, FileTypeName, or push_back running out of memory. A search handle needs FindClose, not CloseHandle, so it gets its own wrapper type. I still read GetLastError right after FindNextFileW fails, and the wrapper closes the handle only at scope exit, so the ERROR_NO_MORE_FILES check still sees the right code. The ERROR_FILE_NOT_FOUND early return for an empty drive root stays as it is.

Once this is done, I need to check whether ReadSome still has a caller, probably CopyContents, and whether kCopyChunk is still used. The shared reader uses its own 1 << 20 chunk. The picture code's other handle and bitmap cleanup is moving to shared wrappers too, so the header with these types has to cover GDI objects as well. That part still needs a look.

Tests should pin down the following. ReadFileBytes returns exact contents for a small file, returns an empty vector for an empty file, and fails with a message beginning "Reading " and the quoted path for a missing file. A file over the limit names its size. ReadPictureFile still says "the file is empty" for a zero-byte picture. ListFiles on a populated folder and on a missing one behaves as before.